The walk that finds the k-th packed record by adding up each record's length is written inline in DetailCircleRecordStart. Other layouts of back-to-back records need the same lookup. Make it shareable so each layout supplies only its own record length and keeps the same guarantees.

Today DetailCircleRecordStart does four things. It rejects a negative k, starts at kLeadingValues, and steps record by record using RecordSize. It stops with none when a size is missing or data.Holds fails. Its termination argument depends on every record being at least kFixedValues long. I want that loop to live on PackedRecordReader as a template, RecordStart, that takes a first offset, k, and a callable giving the size at a start. It has to sit in the header so the callable can be a lambda. DetailCircleRecordStart then shrinks to one call.

The generic version cannot lean on a per-layout minimum. So I make a zero size an explicit failure and document that sizeAt must never return 0. That keeps the walk bounded by Size() steps. Existing callers should see no behaviour change, probably, since their sizes are never zero. Tests should cover k negative, k == 0, a record that runs past the end, a missing size, a zero size, and a large k returning none.